Opening a network file in the editor can hang the window when the path is a FIFO or a device, or it can pull in an enormous file. A failed open also quietly yields empty bytes. The editor should refuse such files at once, with the same limits the simulator uses, and tell the user why.

Right now fileBytes opens the path with QFile in read-only text mode and calls readAll. On a FIFO, open waits until some writer shows up, and a device may never reach its end. readAll also has no upper bound. When open fails, the function returns an empty QByteArray, and the caller probably can't tell that apart from an empty file. The scenario reader and the simulator's network and state loaders now go through RegularFile::read, so the editor should match them. I'll read with NetworkFile::largestBytes as the cap, so the editor and the simulator refuse the same sizes. On any Problem other than None, I'll throw EditorError with "Unable to read file \"%1\": %2", with the reason filled in by RegularFile::reason.

Truncating at the first NUL stays as it is. With QFile gone, text mode goes too, so I still need to check whether line-ending handling mattered for the JSON parse, and whether callers of fileBytes are ready to catch an EditorError. A test should point the editor at a FIFO, a directory and an oversized sparse file, and check that each fails at once with the expected reason and without blocking.